Outputs today have only one way to send: one transport-stream packet per UDP datagram. Some receivers want up to seven packets per datagram, or RTP framing. I'd like each output record to say how many TS packets go in a datagram (1 to 7) and whether they are sent as "udp" or "rtp". The setting should be validated: an out-of-range count, a wrong type or an unknown encapsulation makes the record invalid, and nothing gets created. Inputs ignore these values, since their sender decides the packaging. The status tree should also report each output's packing, including the defaults.

Today the manager creates an output from its record without reading any packing settings, so every output's ring sends single packets with no RTP header. The engine's TxRing probably already supports datagram packing. It appears to have a tsPerDatagram, an encapsulation value, a builder that carries an SSRC, and a separate datagram slot area. What's missing is the path from the configuration record to that ring. So the manager has to read TS_PER_DATAGRAM and ENCAPSULATION on output records only and hand them to the output's TxRing. The output's status node also has to publish both values, so the status model can show them.

Validation belongs with the other record checks that already feed "invalid configuration creates nothing". The count must be an integer from 1 to 7, so 0, 8 and -1 are all refused with "invalid TS_PER_DATAGRAM value". The text "7" is refused with the type message "attribute ts_per_datagram must be an integer". Encapsulation must be text and exactly "udp" or "rtp", matched case-sensitively, so "RTP", "tcp" and empty text are invalid, and an integer gives "attribute encapsulation must be a text". When the attributes are missing, the defaults are udp and 1. I'm not adding a separate validation pass for inputs. Reading these attributes on inputs would wrongly refuse records whose sender controls the packaging, so inputs simply ignore them.

In this test fixture the engine was never initialised, so an input record still fails later, with "IN SID 1 refused by the network engine". The new test uses that to show the packing fields weren't the reason for the refusal. After every case the test checks that nothing was created. It also checks that the engine's first TX ring doesn't pack, which shows that a rejected output never configured a ring.

Beyond this file, the test-bed test should check several things: the ring gets 7 and ENCAP_RTP, while a second output's ring stays unpacked; the status shows "rtp"/7 and the defaults "udp"/1; and a captured frame has RTP version 0x80, payload type 33, and the ring builder's SSRC. I'm also moving the ethlinuxif include into sorted order here and in the sibling test.